The operator's one-line verdict on a test's signature is too long for a table cell. A compact form is wanted: "within", or the farthest point outside the envelope with its phase, time and distance, or else the phase whose length is out. This keeps verdict columns narrow and readable.

Today `SignatureVerdict` has `Summary()`, which gives a full sentence ending in a period. Putting that in a table cell makes the column too wide. So I'm adding a short sibling that reuses the same data. If `Within()` holds, it returns just "within". Otherwise it prefers `Worst()`, the farthest point out, because that says the most in the fewest words. It shows the phase name, the seconds to two decimals and the deviations to one decimal. When the deviations aren't finite, which probably means the reference had zero spread, it prints "no spread" rather than "inf sd".

If there is no worst point, the verdict must be outside on length alone. In that case I take `lengths.front()` and show its length against the reference shortest-to-longest range. That relies on `lengths` being non-empty whenever the verdict is neither within nor has a point outside, and I should check that invariant where verdicts are built. The header needs the declaration and a comment with an example. Tests should pin down four cases: within, a finite-sd point, a non-finite-sd point, and a length-only verdict, each with its exact text.